While a signed patch set downloads, each file's digest is built by reading the file back from disk as it grows, driven by the UI's progress notifications. Every byte gets written and then read again, and the result relies on noticing when the file was moved into place or rewritten underneath. I want each transferred file to be judged by a digest of the exact bytes the transfer wrote. Any file a transfer did not fetch, or one whose size no longer matches what was written, should still be read whole and checked against the catalogue.

Today SignedFetch keeps a GrowingFileHash for the current transfer. PatchRun's progress handler calls HashArrivingBytes with the count of bytes that arrived, and that count reaches GrowingFileHash::Arrived. The hash then catches up by reading the file at its path. FetchedFileIsGenuine either finishes that hash or reads the whole file. The tests in this file spell out the contract. GrowingFileHashFollowsAFileBeingWritten appends through a handle shared for reading and expects Finish to pick up a short tail it was told about but never read. GrowingFileHashReadsAnewWhatItDidNotFollow expects Finish to notice a file moved over the path or recreated and written again, and to hash the new contents. That is a lot of machinery for "hash what was downloaded". Its cost is a second read of every byte, plus guessing from the disk whether the file it followed is still the one at the path.

Instead I want the download worker to hand over the bytes as it writes them, through an observer interface with Written(data, size) in file order and Restart() for a transfer that begins again at byte zero. The worker may outlive the caller's interest, so the observer is shared. TransferQueue creates a TransferDigest per transfer once HashTransfers has been switched on, which AcceptCatalogue does. It passes the digest to DownloadObserved and hands out the finished digest once through TakeWrittenDigest, and only when the asked-for local path is the current transfer's. Clear drops it. This removes the progress-notification hook from PatchRun and the arriving_ member from SignedFetch, and it removes GrowingFileHash as SignedFetch's means of hashing.

FetchedFileIsGenuine needs a fallback. If there is no written digest, or the file now at the path has a different size from the digest (checked through GetFileAttributesExW), I read the file with DigestOfFile. A file from outside a transfer, a transfer that was not hashed, and a file swapped for one of another size all end up on that path. A missing file gives no size and no digest, and DigestMatchesCatalogue should reject it just as before.

In this test file, the two GrowingFileHash tests go. So do the helpers CreateLikeATransfer and Append, and the includes they needed: functional, framework/unique_handle.h and signing/growing_file_hash.h. The includes become algorithm, vector and signing/crypt_handles.h. I still need to check which of the remaining tests use these, so the file builds without growing_file_hash.h. The catalogue tests above stay as they are.

Tests should then pin down what TransferDigest and the queue promise. Bytes written in several pieces give the same size and SHA-256 as Sha256Of over the whole. Restart discards what came before. TakeWrittenDigest yields a value once and nothing for a different path. On the SignedFetch side, a file whose size differs from the written digest is read from disk and judged on its own contents.